Both the program and verify commands pick an archive and load its output model using their own copies of the same code. Over time the two copies can drift in which archive they choose or what errors they report. Both commands should pick the archive the same way, report errors identically, and exit with the same code.

Today runProgram and runVerify each do the same steps. Each takes options.archive or else falls back to newestArchive(root). If no folder turns up, each notes "error: no archive with …" naming the ArchivePSI path. Each then loads the output model file from the folder and notes the file path with the loader's error, or "not an output model file". On either failure both return kExitFiles. The two copies already differ slightly: only verify builds the file path once. I want a single helper declared in the header next to newestArchive and archiveFolders. It returns an optional holding the folder and the moved LoadedOutput, and it writes the reason to the terminal itself.

The helper returns nothing on failure, not an exit code. That keeps the choice of exit code with each caller, and both callers keep kExitFiles. Each caller then keeps local pointers named archive and loaded that point into the chosen result. That way the rest of its body reads as before, with no wider edit. Tests should cover three cases: no archive under the root, an unreadable model file, and an explicit --archive that overrides the newest one. In each case both commands should print the same message and exit the same way.